Loading report plug-ins carries two overlapping ways of keeping a crashing plug-in from taking the program down. The first marks each library in the data folder before examining it in this process, so a plug-in that crashed is named and refused at the next start. The second examines each library in a separate program. Since the program already examines plug-ins in a separate program, the marking and quarantine add state on disk, a public setting on the list and a slow death test without real benefit. They should go, and loading should simply examine each library.

Today `TListaRelatorios::CarregaRelatoriosDaPasta` builds a `TQuarentenaPlugins` over `PastaExame` and calls `RecolheQueda`. Any library that `Recusado` reports is skipped with an "encerrado" message. When `ProgramaExame` is empty, the call to `ExaminaRelatorio` is wrapped in `MarcaExame`/`FimExame`. When `ProgramaExame` is set, the library goes to `examinaAParte` and the quarantine only filters previously refused files. `CarregaRelatoriosDLL` points `PastaExame` at `Paths::dataFolder()` and also sets `ProgramaExame` from `programaExameGlobal()`. So the real program probably always examines apart, and a crash during the examination stays in the child process. The marker file then serves only the in-process path.

I am removing the mechanism instead of keeping it for the in-process case. That path appears to exist mainly for tests and for running without an examiner program. Keeping a crash-recovery file format and the header include for that case is more surface than it earns. The examination step in the loop collapses to one line: if `ProgramaExame` is empty, call `ExaminaRelatorio`; otherwise call `examinaAParte`. The existing handling of `exame.EhRelatorio` and `exame.Erro` stays as it is. I also drop the `PastaExame` member and its comment from the class, the assignment in `CarregaRelatoriosDLL`, and the `reports/QuarentenaPlugins.h` include.

Other things still need a look. The `TQuarentenaPlugins` sources are probably now unused, and their build entries should go with them. Any marker files left in users' data folders become inert. I should grep for other uses of `PastaExame`. I should also check whether `VEK_PLUGIN_QUEBRA` and `VEK_PLUGIN_CHEIO` are still needed by other tests before touching their build definitions.

In the tests, `PluginQueDerrubaOProgramaFicaDeForaNaProximaVez` tests only the quarantine, so it goes away entirely, including its death-test setup. `ExameAParteDeixaDeForaOQueTravaOuQuebra` must stop setting `lista.PastaExame`. It should still pin down the separate-examination behaviour within `PrazoExameMs`:
- plug-ins that hang or crash before identifying themselves are left out and named;
- a plug-in that crashes while giving its title stays out;
- a non-report library is handled as before.